In the tablespace list view and the tablespace status view, whether the per-row buttons are enabled (properties, current status, copy results, storage group) is recomputed by hand in each grid's refresh handler. Every view repeats the same enable-on-selection logic, and that logic is tied to the full refresh path. The row-action buttons should follow the grid's selected row in one consistent way, and the storage group button should still require a selected tablespace that has a storage group and an available storage group window.

Right now `RefreshTableSpacesGrid` runs on `refreshed`, `markChanged` and `selectionChanged`. Each time, it looks up the selected display row and enables the properties, current-status and copy-results buttons when a row is selected. It enables `btnStorageGroup` only when the selected row's `SGNAME` is non-empty and `host_.showStorageGroup` is set. It also resets the not-yet-wired buttons, the reduce-size button, which follows marks, and the mark-all box. So a plain selection change reruns all of that, and `RefreshTableSpaceStatusGrid` in the status view repeats the same selected-row pattern for its properties button.

I want the grid to own row-action enabling. `GridView` gets a `bindRowActions` for buttons that only need a selected row, plus a `bindRowAction` that takes a predicate for buttons with extra conditions. The storage group rule becomes a lambda: selected display row, non-empty `SGNAME`, and `bool(host_.showStorageGroup)`. The explicit bool does not matter, because even if `showStorageGroup` is a callable or a pointer, `&&` already tests it as a bool. After that, `selectionChanged` is no longer needed in the refresh connections, and the refresh handlers keep only the state that depends on rows and marks. The status view gets the same treatment for `btnTableSpacePropertiesCurrentStatusView`.

One thing still needs a look. The old code required `rows > 0` before it trusted the selection, so the binding must re-evaluate its predicates on `refreshed` as well as on `selectionChanged`. If it only listens to selection changes, a refilter that empties the grid could leave buttons enabled. A test should check four things. The buttons are disabled with no selection. They become enabled on selection. `btnStorageGroup` stays disabled for a row with an empty `SGNAME`. All of them turn off when a refresh leaves zero display rows.